The patient editor accepts ages only from 6 to 100 for every reference set. The GLI sets cover 3 to 95, so young children cannot be entered under GLI, and patients over 95 are accepted under GLI even though its equations do not reach them. The age check should follow the reference set the patient has chosen. The refusal message should name that set and its age range, so the user knows why the age was rejected. The same rule and wording should apply in the editor, the command-line add and the import.

Today the header offers one fixed age range, kMinAge and kMaxAge of 6 to 100, and checkAge runs the typed age through CheckRange with those bounds. A birth date whose age falls outside 6 to 100 gets message 2202, the same key as an age that disagrees with the birth date. The command-line add and the import also lean on CheckRange or on the plain message text. None of them know that the GLI sets run from 3 to 95. The root cause is that the bounds are global constants and not a property of the set.

I'll take each set's range from ReferenceSetAges in the clinical header, keyed on UserInfo.Standard, and keep kMinAge/kMaxAge only as the range of the older sets. The failed check has to carry the set and its low and high bounds, because the message text is a template ("%1 covers ages %2 to %3 years ..."). So the check gets a Standard field and Low/High fields, and there are two new message keys: one for the typed age and one for the age the birth date gives. A single formatting function turns a check into text, filling the arguments only for those two keys. That keeps the editor, the CLI and the import from each formatting the text on their own. If the set has no label, I fall back to "ERS".

Edge cases: a stored patient who has grown past the upper bound keeps an unchanged birth date, and that bound must now be the set's high, not 100. A mismatch between box and birth date still reports 2202. Tests should cover GLI 2012 and GLI Global 2022 accepting 3 and 95 and refusing 2 and 96, with the right bound and full message text. They should also check that sets 0–2 refuse 5 and accept 100, and the existing tests that expect 1175 need updating.